When I pick a preset value from a spin edit's drop-down menu in the tool palette (for example, choosing 50 for the line width), the value is applied, but the edit keeps the keyboard. Once the main window is active again, keystrokes go into the spin edit instead of the image. Typing a value is an ongoing edit, but choosing a preset is a finished choice. After a preset is chosen, the palette should stop treating that control as the one being edited, and the keys should go back to the image. The chosen value must stay as picked.

Today the spin edits in the palette, such as SELineWidth shown for tool 3, have a drop button that opens a menu of preset values. When the user clicks it while the edit has focus, the palette's FindEditingControl(false) reports that edit as the control being edited, and it probably keeps reporting it after a menu item is chosen. Choosing a preset writes the value, but nothing tells the palette that editing is over. Qt then hands focus back to the widget that had it before the menu opened, and again when the window is reactivated, so the edit keeps the keys.

The fix belongs in the preset-choice path of the spin edit or the palette. The exact hook still needs a look. Picking a preset should end editing the same way committing a typed value does, so that the palette's notion of the editing control is cleared and keyboard handling returns to the frame. Simply calling clearFocus right when the item is chosen probably isn't enough. Focus restoration on menu close or window activation would undo it, so whatever marks the end of editing has to survive the window becoming active again. I also need to make sure ending the edit doesn't re-commit stale text from the line edit and overwrite the preset with the old width.

The test should build a real form with an image so the palette is live, select tool 3, and focus the width edit. It should confirm FindEditingControl returns the edit, then arrange for the menu to pick "50" when it opens and click the drop button's up-down. It should check the value is 50. The offscreen platform doesn't reactivate the window by itself, so the test activates the form explicitly and waits until QApplication::activeWindow() is the form. After that, the value must still be 50 and FindEditingControl(false) must return nullptr.

On the test side, the file now needs the spin edit, up-down and menu-test-support headers plus QApplication. While I'm there I'll move QHelpEvent and QSet into alphabetical order in the include list.